Today the job queue in the main window can only be emptied as a whole. There is no way to drop a single queued job from the keyboard, and a job in the list cannot really be chosen. Users expect the Delete key to work when the job list has focus. It should take the chosen job out of the queue and then choose the next job in its place, so pressing it again works down the list. Delete pressed elsewhere in the window must do nothing. The files themselves must never be touched.

At present the main dialog's job list only shows what the queue holds. Jobs go in through AddJob, and OnQueueEmptied clears the list and disables IDC_CLEAR_JOBS. Nothing lets the user choose one line and drop it. A window-wide QShortcut for Delete is the obvious route, because I am adding Ctrl+O, Ctrl+S, F1 and Ctrl+Q that way. But the list consumes Delete itself, so no shortcut would ever see it. Delete should also only count when the list has focus, so that a Delete on Browse, for example, leaves the queue alone. So I put the list into single selection, install an event filter on it, and in eventFilter catch a KeyPress of Qt::Key_Delete only when it is aimed at jobList(). That path removes the job from m_queue and calls OnJobRemoved. OnJobRemoved deletes the list item, makes the row at min(index, count-1) current, and falls through to OnQueueEmptied once the queue index is below zero. Tabbing in makes a row current without selecting it, so a currentRowChanged hook selects it. That way the line Delete would take out always looks chosen.

The edge cases are these. Deleting the last row has to choose the new last row, not run past the end. Deleting the final job must leave the list empty and disable Clear. Delete on an empty list must do nothing and must not pop a message box. Nothing should touch the files on disk.

The test queues A, B and C, chooses B, and presses Delete while focus is on Browse. GetLastIndex()+1 must still be 3 after that. Then Delete in the list should leave exactly the labels A and C. Three more presses should take out C, then A, then nothing, leaving GetLastIndex() at -1 and the list empty. IDC_CLEAR_JOBS must be disabled and no message boxes recorded.